A multi-line print block can be measured for the preview, where the user drags it and where the envelope layout decides how far up it goes. That measure does not reliably end where the printed last line ends. When the two disagree, the block looks taller or shorter on screen than on paper, so it gets placed wrongly. The preview's height for a block should match the printed span from the top of its first line to the bottom of its last line, within about a point. A test should guard this.

The existing test prints a six-line block (PRIMERA through SEXTA) to a PDF through the printer surface and runs `pdftotext -bbox` on it. It captures only the `yMin` of the PRIMERA and SEXTA words and checks that the two tops sit five pitches apart, in points, within 0.1. This pins down the line pitch, but nothing ties the printed extent of the block to the height the preview reports. The preview's measure drives dragging and how high the block rises on the envelope, so a mismatch there goes unnoticed.

I'll widen the regex to also capture `yMax`. This relies on pdftotext writing `yMin` before `yMax` in each word element. The matches come in document order, so the last `yMax` read is SEXTA's bottom. I then build a `PrintItem` with the same text and font, ask `PreviewSurface::bounds` for its height, and convert it from centimetres to points with 72/2.54. I compare that with bottom minus the first top. The tolerance is 1 point rather than the 0.1 used for the pitch. pdftotext's word boxes come from the font's own ascent and descent, which probably differ slightly from Qt's metrics, so only a gross error such as an extra or missing leading below the last line should fail.

If the preview's bounds currently end somewhere else, for instance a full pitch after the last line, the computation behind `bounds` will need adjusting to satisfy this. That still needs a look. The existing pitch check stays as it is.